Every test file that drives windows with remote-control keys carries its own private list of key codes, such as select, the arrows, exit, back, play, zoom and info. The values are copied by hand from file to file, and each file holds only the subset it needs. If one copy drifts, tests quietly press the wrong key, and adding a key means editing several places. The test suite should draw these codes from one shared, named source so each key is defined once and reads the same everywhere. Test behaviour must not change.

In this test file an anonymous namespace at the top declares six constants, KEY_SELECT, KEY_UP, KEY_DOWN, KEY_LEFT, KEY_RIGHT and KEY_EXIT, with the values 0x1000B through 0x1000F and 0x10022. The MainWindow tests pass them to deliver to check two things: how focus moves between the column menu and the panel, and how the columns switch panels without wrapping. The player, navigation end-to-end and browse-by-details tests declare their own copies in the same way. Some of those copies hold more keys, such as PLAY, NEXT, ZOOM, INFO and BACK, and some are written in a different order.

That copying is the real cause of the need. Nothing ties these numbers to each other or to one definition, so a typo in one file would go unnoticed. The test would simply send some other key, and an assertion like EXPECT_FALSE(deliver(...)) could even pass for the wrong reason. I want one header, RemoteKeys.h, that names each remote key once. Every test should include it and write RemoteKeys::LEFT, RemoteKeys::EXIT and so on. The scoped name also shows at the call site that this is a remote key, not some local number.

I could instead give each file a shared include of bare KEY_ constants, or leave the copies alone. Bare globals named KEY_UP risk clashing with names in toolkit or platform headers, and leaving the copies keeps the drift problem. A namespace, or a struct of static constants, keeps the names short and out of the global scope. The header has to carry the union of what the test files use today: SELECT, UP, DOWN, LEFT, RIGHT, EXIT, BACK, PLAY, NEXT, ZOOM and INFO, each with exactly the value the local copies have now. The values must not move, or the tests would change meaning.

In this file the work is mechanical. I add the include next to the other project headers, delete the six constants from the anonymous namespace, and rewrite each deliver call to use the scoped name. That covers Left, Select, Right and Exit in the focus test, Up, Down and Right in the column test, and the single Down in the missing-pictures test. The colour constants such as BACKGROUND and OUTER_MOAT stay in the anonymous namespace, because they belong to this file alone. The other test files get the same treatment.

A few places pass raw numbers instead. The browse-by-details test still sends 0x1000F for Right, and the player test sends 0x10040 on purpose, as a key with no meaning. I leave 0x10040 as it is, since its point is to be no named key. The stray 0x1000F could become RemoteKeys::RIGHT later, but it is not needed here. Whether production code has its own key definitions that the header could share still needs a look. For now the header only serves the tests.

No new test is needed, because the existing assertions are the check. Every EXPECT on focus, on the current panel, on the selected column, on pixels and on IsTerminating must pass unchanged after the switch. That shows each named key still carries the value its old local copy had. If any value were wrong, these focus and paint assertions would probably fail at once.